Every repaint of the character table lays out and draws the small character label at each visible cell's top-left again with text drawing, even though the labels never change unless the ink colour does. Scrolling through a large font therefore redoes the same text work for every cell, every time. The labels should come from pictures made once per character and colour and then reused, so scrolling and repainting stay quick. Each label should also be kept within its own cell, as the character picture already is, so nothing from one cell draws into a neighbouring one.

Draw_Table now sets a static Tahoma label font on the painter once. For each visible cell it fills the background and the selection, and if the font has a glyph for the code and the glyph image is not null, it clips to the cell, draws the cached glyph image, and turns clipping off. Then it sets the pen to the ink colour and calls drawText for the single character in a rect starting at x + 2, y, aligned top-left. Glyph images already come from GlyphImageCache, but the labels are full text drawing on every paint, with layout and font lookup for each cell. That is the cost worth cutting, because a repaint during scrolling redraws every visible cell.

I want a small cache for labels that works like the glyph image cache. It is keyed by the character code and the ink rgb, and it returns an image plus an offset from the label's anchor. The painter then only blits the image at QPoint(x + 2, y) + offset. A null image, for a character that renders nothing, is simply skipped. I could keep drawText and make the QFont static in more places, but that leaves the per-call layout, which is the real expense. A picture cache also makes labels and glyphs use one drawing path. Keying on ink means a colour change produces new pictures and never reuses stale ones.

The cache has to be built with the same font the painter uses now, so label_font leaves the anonymous namespace as char_label_font and is declared in the header next to Draw_Table. Draw_Table takes the cache as an extra reference. The page owns the cache, constructs it from char_label_font(), and passes it in. Clipping changes as well. I set the clip rect once per cell, before the glyph, and keep it until after the label, so both stay inside the cell. I turn it off before the cell edges are drawn, because those lines at y + cell and x + cell would probably fall outside the clip. The glyph's left position is computed the same way whether or not its image is null, which is harmless.

A test should check that a label for a given code lands at (x + 2, y) plus its offset and looks the same as the old text drawing. Repeated paints should reuse the cached picture instead of rendering again, and a different ink should give a separate entry. A label or glyph wider than the cell should be cut at the cell border, and the cell edge lines should still appear.